The test helpers cannot show a registry value's raw bytes. Key dumps compare values only by their ANSI rendering, so values whose bytes differ can look alike. A failed comparison also prints an unhelpful blob. Tests should compare values byte for byte and report the kind and hex bytes on failure.

Today a dumped value line carries only its type and ValueAsAnsi of the value. Two values with different bytes can therefore render to the same text, for example text the ANSI code page cannot hold. A test that checks the IDE's paths are left untouched would then pass wrongly. When an EXPECT_EQ on a RegValue fails, gtest has no printer for the type and shows something unreadable. I want one hex routine in the shared test support that serves three places. The dump gets the hex after the ANSI text, the probe's "set" command takes hex in the same form, and a PrintTo for RegValue writes the type and the hex.

HexBytes is lowercase, two digits per byte, with the high nibble first. An empty value gives an empty string. The parser on the probe side accepts either case and rejects odd lengths. The declarations go in the support header, which then needs <ostream>. A test should change a path value's kind or its bytes but not its ANSI text, and then see the dump differ.